The Private Folder window's Backup and Log file submenu commands are identified by bare integers (1 make, 2 restore; 1 delete, 2 show). Tests and wiring index raw arrays by magic numbers. They should name the command meant, so a wrong number cannot be passed unnoticed.

Today FormFolders keeps BackupAction and LogFileManagement as arrays used at slots 1..2. The test reaches in with BackupAction[1] or LogFileManagement[2], and the Wiring callbacks FolderBackup and FolderLogFile take an int index. BackupOrRestore then has to guard against anything other than 1 or 2 and returns Stopped otherwise. ManageLogFile compares against a LogFileCommand enum declared in its header that the form and wiring never use. The meaning of each number lives in comments only. The menus' utility items already go through an accessor keyed by FolderUtility. So I'll follow that pattern and give typed enums for the two submenus, with accessors BackupItem and LogFileItem, instead of just renaming constants.

The arrays stay in place with their 1..2 layout, so the enum values must equal those slots. Their definition still needs a look. With typed commands the out-of-range guard in BackupOrRestore can go. ManageLogFile can switch over the enum. The form's connect calls pass the enum through. The test cases should trigger each item by name and still expect the same password captions. These are "Make Private Folder Backup", "Restore Private Folder Backup" and "Log File Management" for both log items. This pins the mapping from each enum value to its action.